With the logbook recording transfers, users can open a Unit History and pick an earlier version of a unit, but they have no way to see how the unit as it stands now differs from that version. The review table can only show a pending write or a comparison with a file. The table needs a third mode that lists the variables where the unit and a chosen logbook version disagree. It should be read-only, with nothing to tick, load or write, and a Close button. Titles, headers and the summary should speak of the unit and the version, not a file.

WriteReviewDialog knows two purposes today, Write and CompareFile. Its wording branches on a single `write` flag. Anything that is not a write gets "Compare with File - name" as the title, "File word" and "File value" as column headers, and "Differences from the file" as the accessible name. Every row is made user-checkable and starts ticked. The All and None buttons are built and wired, and when there are rows a proceed button appears, either Write or "Load ticked rows". Cancel reads "&Close" only when the table is empty and the purpose is not a write. For comparing the unit with a logbook version, every one of these choices is wrong. The main window is gaining Unit History and a restore path, so this comparison needs a proper home.

I am adding CompareVersion to the Purpose enum rather than a new dialog. The table layout, describeRow, the alignment and the kPositionRole data all carry over unchanged. Only the wording and the interactive parts differ. Inside the constructor I derive an `onlyShown` flag from the purpose and keep `write` as it is, so the existing two-way branches only need a middle arm. The title becomes "Compare with Unit - %1", reusing fileName for the version's label; the header comment will say that. The accessible name becomes "Differences from the version", and the two header columns become "Version word" and "Version value".

For rows in this mode I skip the ItemIsUserCheckable flag and the initial check state, but still store the position role so any code reading it keeps working. The proceed branch is guarded with `!onlyShown`, so neither "Load ticked rows" nor Write shows up. The whole-image branch is selected before that one; I need to check what triggers it and confirm it cannot be reached for a version comparison. Whatever tickAll and tickNone would do on uncheckable rows, I hide m_all and m_none in this mode so they never appear. The cancel button reads "&Close" whenever onlyShown is true, regardless of the row count. The existing empty-rows path still hides the table and the tick buttons as before.

summaryText needs its own branch for CompareVersion, placed before the write/compare logic, because that logic assumes the other side is a file. With zero rows it says "The unit holds the values of %1." With one row it uses the singular sentence, and otherwise the plural one with both the count and the name.

I considered reusing CompareFile with a read-only flag. That would leave the wording pointing at a file, and it would add a second parameter that callers could combine in meaningless ways. A distinct purpose keeps the caller's intent explicit. The MainWindow code that opens this comparison from Unit History lives elsewhere and will pass Purpose::CompareVersion along with the version label.

Tests should pin the following. In CompareVersion mode there are no checkable items, CmdWrite and CmdLoadRows are absent, CmdAll and CmdNone are hidden, and CmdCancel reads "&Close" even when rows exist. The title, headers and accessible name use the version wording. The summary should be checked for zero, one and several rows. Regression checks should confirm that Write and CompareFile keep their ticks, buttons and file wording unchanged.